While the main window is minimized to the tray, every status report still redraws the whole header (status dot and the rest) even though no one can see it. That is wasted work on each poll. The header should stop redrawing while hidden, with the tray status and hero card still current. When the window is shown again, the header must show the latest status.

Today `MainWindowView::refreshHeader` runs in full on every report. It updates the hero card and hands the tray its status through `delegate_.showTrayStatus`, then recolours `statusDot_` and redraws the rest of the header, whether or not the window is visible. The tray has to keep following at once, because it is the only thing the user sees while the window is hidden. So the early exit on `!isVisible()` goes after the tray call and after `heroCard_->setState`. Only the header widgets below them are skipped, and a member flag records that they are behind.

I'll override `showEvent`, call the base first, and run `refreshHeader` again if the flag is set. That call finds the window visible and clears the flag. This matches how the status page defers its own work while hidden, rather than disconnecting signals on hide. The header needs a protected override and a `bool` member initialised to false. A test should minimize to the tray and switch the status to on-battery. It should check that the tray kind follows at once, then restore the window and check that the hero title reads the on-battery state.